When a logrotate block's first line starts with a stray "}" followed by a comment, the parser keeps that comment as the block's log path. Written back, the header line becomes a comment and the block breaks. A comment there should never be taken as a path.

Right now `LogRotateParser::parse` builds the header from the first line. It keeps only the text before the first "{", deletes every "}" and simplifies the whitespace. That already stops text after the brace from becoming a path. But take a first line such as "} # note {". Cutting at the brace leaves "} # note", and removing the "}" leaves "# note" as the header. The existing comment in this code warns that a header can turn into a comment when it is written. Here the header itself is one, so it would come back as a comment line and hide the block's opening.

I clear the header whenever it starts with "#" after that cleanup. Any leading comment is then treated as no path at all, which also covers a first line that is only a comment before the "{". I considered cutting every header at "#", but that would change headers whose paths merely contain "#" later on, so I stop at the leading case. The rest stays as it is: the block item is built from the header, and lone braces are removed from the remaining lines. A test should give a first line of a stray "}" plus a comment and check that the block's header is empty. A second test should check that an ordinary path header is kept unchanged.